While the simulation runs fast, the program tries to show a new picture after every tick, even though a screen can show at most one per refresh. Frames are about to be paced instead, and there is no way to tell whether that helps. I want a benchmark of the whole program in a real window on a real X server (Xvfb will do). It should cover its first ten seconds of running free, with the display both off and on, and report ticks per second, frames actually shown per second and grains added. The existing sweep benchmark should keep measuring only the sweep.

The benchmarks run on the offscreen platform and time pieces of the model through the probe. BM_RelaxCentreAvalanche drives an avalanche to the end with SandpileProbe::relax. Since ticks no longer present their picture every time, the probe's relax now also calls presentChanges, so a test that steps the model sees a finished frame. Kept as it is, the sweep benchmark would also time presenting. I point it at a probe call that sweeps only, sweepOnly, so its topplings/s keeps its meaning.

The new measurement is the program as a user runs it. No single piece in isolation captures that, because pacing depends on the timer, the event loop and the screen's refresh working together. The offscreen platform has no real refresh, so this benchmark needs xcb under Xvfb. The header comment should say so and give the command line. The benchmark builds a SandpileWindow at a fixed geometry, seeds the random source with 1 so runs compare, and finds the Sandpile child. It calls slotDisplay by name with the benchmark argument, so one run has the display off and one has it on. It then runs the event loop for ten seconds and stops with a single-shot quit. Each case runs one iteration, reported in seconds. I probably rely on the window starting in its run-free style; that still needs a look.

I count ticks with a handler on the lattice's timer, found with findChild<QTimer *>. If the lattice ever owns more than one timer, this could pick the wrong one, so I should check which timers it has. Rather than counting presentChanges calls, I count frames with an event filter on the lattice. It counts paint events whose region intersects Picture::area(), so repaints of other parts of the widget are not counted, and updates that Qt merges count once, as they appear on screen. The filter returns false so painting goes on as usual. Grains come from SandpileProbe::grainsAdded, which shows how far the simulation got in the time.

This benchmark has no pass or fail; it gives numbers to compare. Correctness sits with the tests. Since freshSandpile now sets the frame interval to 0 unless asked for pacing, the tests still see every tick's picture. paintBurnt and relax in the probe present their frame as a tick would. The picture test now checks present() rather than takeChanges().